Today a search can only build candidate names from the keywords and check them. Users who have imported a web graph also want a second kind of search: take the names already in that graph that contain the keywords, and check which of those are free. This should be selectable in the keywords dialog and remembered across starts. It should also be reachable from the command line, with a way to require that a name have at least a given number of hosts in the graph.

The search options class holds searchfor_, show_, jobs_ and similar settings, but nothing says which kind of search to run. I am adding searchmode_ with two constants, kBuildNames as the default and kLinkedNames. Its setter SetSearchMode follows the same clamping style as SetJobs: any value other than kLinkedNames falls back to kBuildNames, so a bad registry value can never leave the mode undefined. I am keeping it as a plain int32 rather than an enum because the registry code stores these settings as integers. LoadSearchMode resets the mode to kBuildNames and then reads it next to searchfor. StoreSearchMode writes both values with the same key. minHosts is different. It defaults to 1 and is never stored, so only the command line sets it. That is why it is a plain uint32 public field like maxNameLength. I am also including <cstddef> in this header.

Other places have to change too. The CLI sets the mode from --discover alone, ignoring whatever the window stored. A linked-names run defaults to showing only free names and has a default available limit. --discover with --from or --candidates is a usage error, and so is --min-hosts without --discover. The dialog gains a SearchModeGroup radio group. Tests should check that each choice is stored on close and restored at the next start without disturbing searchfor. They should also check that the window stays responsive while a linked-names run scans a large graph.